The archive's own folders (the DBfiles tree, the working folders, the temporary folder used to open documents in an external viewer) are created and used by path. If a symbolic link or a plain file sits where one of them belongs, the program either writes through the link into whatever it points at or fails with a vague "cannot create" message. A link in place of an archive folder should never be followed. The program should refuse it with the same clear message the folder-opening code already gives. It should also be able to remove its own folder trees without reaching beyond them through links.

Right now this file keeps the helper that drops trailing separators in an anonymous namespace. `ProblemText` builds its two refusal texts inline: the "symbolic link where a folder of the archive belongs" text and the "is not a folder" text. `FolderHandle` always opens with `kFolderFlags`, and by the header's comment that refuses links. The handle can `Discard` a file but cannot remove a folder. Meanwhile the callers make folders with `QDir::mkpath` and test with `QFileInfo::isDir`. Both follow links, so a link named like a working folder passes as a folder and is written through.

I plan a small new module that creates an archive folder and removes an archive folder tree. It works relative to an open parent descriptor: `mkdirat`, then a stat on the name, then a file-type check. Removal goes entry by entry, opening subfolders through their parent without following links. It needs three things from this file. First, the trailing-separator helper has to be public, and I change it to take its argument by value, since it trims a copy anyway. Second, the two refusal texts become shared functions so every caller reports the same wording; `ProblemText` then calls them. Third, `FolderHandle` needs a `DiscardFolder` that calls `unlinkat` with `AT_REMOVEDIR` and treats `ENOENT` as success, matching `Discard`.

The parent is the exception. It can be the archive home the user picked, which may legitimately be a link. So I add a static `Following` function that drops `O_NOFOLLOW` for that one open. The alternative, relaxing the ordinary constructor, would give up the refusal for the archive's own folders. The messages trim trailing separators, so a path given as "x/" reads the same as "x".

On the edge cases: "/" must stay "/" when trimmed, and `DiscardFolder` on a handle that is not open returns false. Tests should cover these cases. A link in place of a working folder is refused with the link message and its target is left untouched. A file in its place gets the not-a-folder text. A missing folder is created. Removing a tree that contains a link deletes the link and leaves its target's contents in place.